When the player boosts its priority for playback and a song is later stopped by the timer thread, the wrong thread's priority gets restored. Linux niceness is per thread, so the thread that created the player keeps its raised priority and the timer thread gets its own priority changed. The raise and the later restore should always apply to the same thread, the one that created the player, whichever thread starts or stops the song. The threaded playback test's timing check is also fragile and should instead assert that the song clock never runs ahead of real time.

Right now CurrentPriority calls getpriority(PRIO_PROCESS, 0), and Start and StopLocked call setpriority(PRIO_PROCESS, 0, ...). On Linux, PRIO_PROCESS with 0 refers to the calling thread, not the whole process, because niceness is per thread. Start runs on the caller's thread and raises that thread to -20 when BoostPriority is set. StopLocked, though, can run on the timer thread when a song ends, and then it writes savedPriorityClass_ onto the timer thread. The owner thread keeps the boost, and the timer thread gets a value it never asked for.

I'll record the creating thread's id with gettid() in the constructor and keep it in a new ownerThread_ member next to savedPriorityClass_ in the header. CurrentPriority will take that id, and every setpriority call will pass id_t(ownerThread_). That covers the raise in Start, the restore in Start's fallback when no timer could be made, and the restore in StopLocked. I'm not switching to process-wide scheduling or to restoring "whatever thread is current", because the saved value only means something for the thread it was read from. One edge case: if the player is used from a thread other than the one that built it, the boost lands on the creating thread. The comment has to state that plainly. gettid needs unistd.h. Error handling stays as before: a refused setpriority is ignored and playback goes on.

There's no clean way for a test to observe another thread's niceness without privilege, so the threaded test won't check priority. I'm also replacing its span bound, 180 to under 1000 ms, which can break under load. The new check says the last note-off, at tick 195 with 1 ms per tick, goes out at least 196 ms after Play. That pins the real property, which is that the song clock never runs ahead of real time.